When --explain output goes to a file or a pipe, the JSON form (--format json) follows the same console conversion as the text, so on Windows it can come out in CP932 instead of UTF-8. JSON should always be UTF-8 so other tools can read it. The text form and the messages should still follow the console's rules.

Right now Explain builds one string, ExplanationJson or ExplanationText depending on json, and sends it through cli::WriteOut. WriteOut is the console path, so both formats get whatever conversion the console path applies. On Windows that probably means CP932 when redirected. That suits text meant for a person, but JSON is read by programs and has to stay UTF-8. I'll split the write: JSON goes through a new cli::WriteOutUtf8, and text keeps WriteOut. Another option is to change WriteOut itself or add a flag to it, but that would also change the text output and every other caller. A separate entry point keeps the rule "JSON is always UTF-8" in one place. On the current build it just forwards to WriteOut. The platform-specific behaviour belongs in that helper, which still needs a look on the Windows side.

The return code and the reporter.error path stay the same. The test should use a row that fails to parse, with Japanese text in the message. It should check exit status 1 for both formats. The JSON output should contain the raw UTF-8 message, while stderr and the text output should match test::AsPrinted, the console-encoded form.